Right now the hint's solver and the game keep separate memories of best lines. The game holds its own small list of known jumps. The solver's threads only pass along what they learn through answers that are posted back. Because of this, the one-marble warning and the hint worker cannot use what the other side already knows. The warning also never sees the line known from the start of the board unless a hint was asked first. I want one memory that both sides share and that the solver's threads learn into as they work. The warning should also draw on the start line.

At present, PracticeAids owns a KnownJumps that keeps a fixed-capacity ring of Known entries. It learns from SolverAdvice by replaying each jump on game positions, and find() returns a raw pointer into that vector. Only mnuHint_Click feeds in the line from the start, and it does so inline: when the holes differ from m_startLineOf it calls questions().lineFromStart and learns the result. askOneMarble asks askReachOne without ever loading that line. Since KnownJumps is about to become a thin view over a shared solver::KnownLines, the solver threads can write into the same memory. The threads get it through solverOnThreads, which I pass m_known.lines() as its first argument.

A lookup can no longer hand out a pointer, because another thread may change the entry behind it. So find() returns std::optional<Known> by value, and each caller in mnuHint_Click, hintAnswered and workOn holds a copy instead of a const Known*. I move the start-line loading into a private learnStartLine(holes), which does nothing when the holes equal m_startLineOf. mnuHint_Click and askOneMarble both call it, and askOneMarble calls it before askReachOne so the warning can answer from that line. I place the call after the early return for m_countWarning, fresh positions and an empty board, so nothing is loaded for positions that ask nothing. The m_startLineOf guard keeps the lookup down to once per board. Because questions() is built lazily, calling it from learnStartLine creates the solver with the shared lines, which is what I want.

Tests should check three things. First, a one-marble question on a board with a known start line is answered from that line without a hint being asked. Second, learnStartLine runs once per set of holes. Third, find returns nothing for a bound that has no jump. The header, KnownJumps, HintWorker and solverOnThreads all change along with this.